The command-line tool changes portfolio files without regard for anything else writing them. If the window program or a second command writes the same file at the same moment, one of the writes can be lost. `new` quietly replaces an existing portfolio with an empty one. `add` creates a second item whose name differs from an existing one only in letter case. `quote` and `import` take whichever item comes first when a name matches several items. Warnings found while reading a file are not printed. I want all of this to fail clearly, or be reported, instead of silently doing damage.

At the moment `Open` only calls `OnOpenDocument` and reports a failure. The local `FindByName` walks `GetItemPositions` and returns the first item whose name is exactly equal. The import command has its own copy, `FindItem`. `NewCommand` constructs an empty document and saves it over whatever path it is given. `AddCommand` appends an item without checking the names already in the file. None of these paths take the file lock that the document now provides through `lockFile`, and none of them print `DocumentResult::warning`, even though a load can carry one.

The cause is that the CLI helpers were written for a single writer. The document side now has a lock, a change journal and name matching through `FindItemsByName`, which prefers exact matches and otherwise returns case-insensitive ones. The CLI has to use these, and it has to do so in one shared place. Otherwise quote and import keep drifting apart, as the duplicated `FindItem` already shows. I will move these helpers out of the anonymous namespace and declare them in the command header, so the import file can call them and drop its copy.

`OpenForChange` takes the lock first and then reads the file. Taking the lock before reading means nobody can write between our read and our save. The header comment says the lock stays with the document until it is saved and goes away. `Open` also calls a new `ReportWarning` that prints the warning converted from CP1252 to UTF-8. Export gets the same call. For `new` I also take the lock before checking whether the file exists. Then a competing writer cannot create the file between our check and our save. Overwriting an existing file needs `--force`. The existence check goes through `std::filesystem::exists` with an error_code, so an unreadable directory counts as "not there" rather than throwing. The flag is parsed through `CommandOptions`, so stray options now fail as wrong calls.

`FindNamedItem` converts the UTF-8 argument to CP1252 before looking it up. With exactly one hit it returns that item. With none it reports the missing name. With several it lists each item's name, and its symbol when there is one, then says to rename them apart in the window. It never guesses. Quote and import both return `kExitFailed` on an empty result, as before. In `add`, the duplicate check uses `SameItemName` against every existing item. It reports the existing spelling and asks for `--duplicate` if the user really wants a second item. I place it before any server lookup, so the command fails early. That check also runs after `OpenForChange`, so it sees the state under the lock.

Edge cases: an exact match wins over case variants, so "Alpha" and "alpha" can still be told apart when both exist. Several items with exactly the same name are listed rather than resolved. Non-ASCII letters compare exactly, because `SameItemName` only folds A–Z. The duplicate check is a loop inside the command, and it relies on that same rule.

Tests should pin down the following. `new` refuses an existing file without `--force` and replaces it with the flag. `add` rejects a case-variant name unless `--duplicate` is given. `quote` lists the items and fails on an ambiguous name, and prefers the exact match when there is one. A held lock makes the change commands fail with the lock's message. A load warning appears on err for open and export.